When the encryption key backup in Data & Privacy cannot be written, for example because the download location is not a usable folder, nobody is told clearly, and the app may act as if the backup worked. The person should get an error notice in their chosen language asking them to try again. No success notice should appear, and the key should not be recorded as backed up. A later attempt, once the folder is usable, should save the file and show the usual success. This matters because a missed key backup can mean lost data.

Today the real-shell test for the key backup covers only the happy path. Pressing the backup action writes the key file into the download folder, and the test checks that the file is readable by its owner only (mode 0600). Nothing covers the case where the shell refuses the download. I suspect the page sets the backed-up flag and shows "saved" as soon as it hands the file to the shell, without waiting to learn whether the write succeeded. That would explain a silent or misleading result. I still need to check how the frontend and the shell report the outcome of a download. The page has to learn about a refusal instead of assuming success.

The behaviour I want is this. A refused save shows an error toast with a translated message, and the German text is "Die Schlüsseldatei konnte nicht gespeichert werden. Bitte versuchen Sie es erneut." No success toast appears. `key_backup_done` stays "false". A second press after the folder is fixed writes the file, shows the success toast and sets the flag to "true". I would rather make the flag depend on the real outcome than loosen it elsewhere, because the one-time backup hint depends on that flag. Reporting success falsely would hide the hint from someone who has no backup at all. The new message also needs entries in the translation catalogues, at least German and the default language.

To make the shell refuse the download, I put a plain file where the Downloads folder should be. It is a simple failure to set up, and removing that file fixes it for the retry. Several orderings in the test need care. I switch `ui_language` to "de" and reload so that the page starts in German. I set `key_backup_done` to "false" only after the reload, so the one-time hint does not appear over the page, and the flag can then be watched changing. The tab is clicked by its position and the German button labels are pressed by their visible text, which also checks that they are translated.

The test also saves a screenshot of the refused state for visual review. Sonner toasts slide in, so before the screenshot I wait until no toast has running animations. Otherwise the picture could catch the toast halfway in. I collect toasts by their `data-type` and text, so the check distinguishes an error toast from a success toast, not just whether some words appear.

For the retry I read the key from `/security/key` and wait until the file in the download folder contains exactly that key. Only then do I wait for the success toast and check the flag. The existing happy-path test already asserts that `key_backup_done` becomes "true", so both paths pin the flag down. The new test needs `<filesystem>` and `<fstream>` for creating the blocking file, and the header comment should mention the refused-folder case.